When several exercise pictures are damaged or unreadable, the training window can raise an error report for each one, and the report comes up while the items are still being drawn. The learner should hear about a damaged picture only once each time the window is shown. Every item should still appear and stay answerable, and the developer log should name each bad file.

Today `pictureOf` wraps `readImageFile` in `errors::guarded`, which probably reports every failure on the spot. The `pictures_` cache stores the empty pixmap, so the same path does not fail twice. But each separate damaged file raises its own report, and that report fires in the middle of `drawItems` while the window is half drawn. Keeping `guarded` would keep one report per file. I catch the exception myself instead. I log each failure under a new `tarvo.training` logging category and keep only the first message, and only if nothing has been shown yet. Then `refresh` reports it once `drawItems` is finished and sets a flag so later refreshes stay quiet. `showEvent` already clears `pictures_`, so it should also reset the pending message and the flag. That way a fresh showing of the window reads the files again and can report again. The item keeps its code and tooltip, so it stays answerable.

The test writes two damaged bitmaps, one with bad content and one empty, and starts exercise 2. It checks that the window is running and that 60 items are visible, each with a tooltip. It checks that exactly one error is shown and that it names the `exercise/caisezi/shape` path. A further click on the start button and a `Timer3Timer` tick must not add a second report.